The core of the class session service still uses GCC/Clang __atomic builtins directly to read and write its shared handles: a session's process handle and the lazily created lock handles. That ties portable core code to one compiler family, which is a problem for the Win32 backend. Shared handle access should go through the platform layer, with the same acquire/release guarantees on every platform.

Today GetProcHandle loads pCCInfo->hProc with __atomic_load_n and acquire order, and SetProcHandle stores it with __atomic_store_n and release order. A monitor may clear hProc under the registry lock while other threads read it without that lock. LockOf and RequestLock also read *phmtx with acquire loads. In RequestLock, when the handle is still NULL, PlatCreateMutex installs it and the code reads it again. These builtins are the only compiler-specific piece in these helpers. The platform header, meanwhile, is being reorganised so that each backend has a sync part covering locks, threads and shared handles.

The fix is to declare PlatAtomicLoad and PlatAtomicStore in the platform header, with acquire and release semantics and whole-value access that never fails, and to call them at all five sites. I am not adding a compiler #ifdef in the core, because that would spread platform knowledge back into it when the header already exists to be the only contract. Every backend's sync file still needs an implementation: the POSIX one can wrap the builtins, and Windows probably needs the Interlocked family. A test should check that a handle installed by PlatCreateMutex on one thread is visible to a concurrent RequestLock on another, and that clearing hProc is observed as NULL.